The verdict panel beside the stress panel is too cramped to read. Its width is fixed at the default, and nothing lets the user widen it. The list never wraps and sizes every column to its content, so a long check name or reason pushes the value, limit and verdict columns out of view. The overall reason is clipped to one line. The values the checks assumed from the spring data are not listed with the other notes. The user should be able to widen the panel, see each check's numbers and verdict at all times, read long text wrapped or in its tip, and see the assumed values.

Today VerdictPanel builds a single QVBoxLayout that holds the header labels and a QTableView. Its sizeHint always returns kPanelWidth and the layout's own height. The list has word wrap off and calls resizeColumnsToContents after every report. Any long cell therefore widens its column, and the stretched last column cannot save the numbers. The reason label ignores its width but does not wrap. The model lists the check lines, then the assumptions, then the load bands. The report now carries assumed values with a name and a value, and those never reach the list.

The panel has to be resizable, and the sizing knob belongs to the panel itself. I'll put a SplitterBar on its left edge. SplitterBar only knew LeftNeighbour, which sets a fixed width on the widget to its left, and BottomNeighbour. A fixed width on this panel would fight the window's own growth, so I'm adding RightNeighbour. It emits widthDragged rather than calling setFixedWidth, and the bar's target counts as horizontal whenever it is not BottomNeighbour. The panel keeps own_width_, starting at kPanelWidth, plus share_, which is what a window larger than its default adds. The two stay apart because the window can recompute share_ on resize without undoing the user's drag. setWidth subtracts share_ and clamps the result at kLeastWidth. setDefaultHeight lets the window ask for a height, and sizeHint takes the larger of that and the layout's own height. The outer layout becomes a margin-free QHBoxLayout holding the bar and the old column.

Column sizing moves into fitColumns, which runs after showReport and on every resize. The value, limit, margin and verdict columns get their content width. That width comes from contentWidth, which measures only the first checks_ rows, because the notes span the later columns and would inflate them. It also counts the header hint and adds a kCellPadding of 10 for margins and the focus frame. The check column gets whatever the viewport has left after kLeastReason, the 60-pixel floor for the reason. It is clamped between its full content width and a least width the size of a typical label such as "最小使用長さ (99 mm)". The reason column takes the remainder, never less than kLeastReason, and wraps as well. Its full text already sits in the tip. Word wrap on the table then lets the check text wrap, and resizeRowsToContents grows the rows to fit. I'm keeping Interactive header resizing so the user can still nudge a column.

Edge cases need care. When the check content is narrower than the least width, std::min(least, check) keeps the clamp's lower bound at or below its upper bound, so std::clamp stays well defined. When the viewport is very narrow, room minus kLeastReason falls under that bound and the check column sits at its floor while the table scrolls. With no report, checks_ is zero and only header hints count. The summary reason label gets setWordWrap so it breaks instead of clipping.

Other code has to follow. The header gains the new members, the overrides and a forward declaration of SplitterBar. The main window probably needs to call setShare and setDefaultHeight wherever it lays out its panels. That still needs a look.

Tests should pin several things. A RightNeighbour drag to the left emits a larger width. setWidth with a share subtracts it and respects kLeastWidth. sizeHint reports own width plus share. After fitColumns, the value and verdict columns equal their content width, and the reason column is at least 60. Assumed values appear as note rows before the assumptions.